The test that ends a run at once (SIGKILL, or TerminateProcess under Windows/Wine) at a random moment is meant to show that an interrupted run leaves either the old epoch list or the complete new one. Today the random delay starts when the process is launched, so start-up time decides where most kills land, and many probably come before the run has begun writing. Those attempts show nothing about the write. The kills should land while the list is being written. The test should report how many of its 12 attempts did, and a failed exit status in the concurrent-runs test should show the run's output.

Right now the kill test calls testrun::start, sleeps for a random number of microseconds, then calls testrun::terminate and testrun::wait. It accepts a status of 128 + 9 or 0 and checks that the file holds the old line "20101001,0" or the full new list. The comments say a run takes about 10 ms, and Wine adds some tens of milliseconds just to start the process. So the delay measures process start-up plus writing. A kill that lands during start-up counts as an interruption, but it leaves the old file untouched and never exercises the temporary-file-and-rename path. The final check that killed_midway is greater than zero can therefore pass without any run being caught while it wrote.

My fix is to anchor the random delay at the start of writing instead of the launch. Before sleeping, I poll until the run visibly holds a file of its own beside the target. A new helper, writing_beside, does the check per platform. Under Windows it looks for a directory entry whose name starts with ".epochs.txt.epochlist-". On POSIX it reads the symlinks in /proc/<pid>/fd and returns true for any descriptor that points into the test directory but is not epochs.txt itself. That catches a named temporary and also an unnamed one, whose link still begins with the directory path. Looking at the process's descriptors is more direct than scanning the directory, because an unnamed temporary never appears as a directory entry.

To make this work I need the child's pid and a way to ask whether it has already ended. The free functions start, terminate and wait do not obviously give me either. Another test file already has a Child class with Options, so I move that into the shared testrun helpers and use it here. The calls become run.started(), run.ended(), run.end_at_once() and run.status(), and Child also provides pid() and out(). The concurrent test switches to Child as well. Its EXPECT_EQ on status now streams a.out() and b.out(), so a nonzero exit explains itself.

There are edge cases in the wait. A fast run may finish before the poll ever sees its temporary file, so the loop also stops when run.ended() is true, and that attempt then simply ends with status 0. To keep a hung run from hanging the test, the loop also stops at a 30-second deadline. The loop spins without sleeping. A sleep there would add its own unpredictable delay in front of the random one, which is exactly the skew I am removing. Reading /proc can race with descriptors being closed, so errors go to an error_code and those entries are skipped instead of throwing.

Because the delay now starts once writing begins, the comment changes to say that writing takes about 10 ms and some runs will finish before the kill. The distributions themselves stay as they are. The failure message now reads "no run was ended while it wrote". I also print to std::cout how many of the 12 attempts were ended while writing. That lets anyone reading the test log judge whether the delay range still hits the write window on their machine, without having to make the test stricter.

What the test should pin down stays the same: after an immediate kill, the file is the old list or the complete new list, and the temporary files are cleaned up as before. The difference is that killed_midway now counts attempts whose kill window began at the first sign of the temporary file, so the greater-than-zero check reflects writes that were actually interrupted.